Several parts of the split define their own copies of the same table-row property ids (subject, message class, delivery time, row id, content count). They also each spell out the SQL for the COMMON item columns, for moving an item row and for a folder's parent. The copies already disagree in small ways, such as one item query masking C4IdIsDel while another reads it raw. Any later change has to be made in several places. I want one shared definition of each of these, used everywhere, with no change to how listed versions are preferred.

In this file, PreferListedVersions prepares a local kCommonVersionsOf query. The query selects the columns ReadCombinedRow reads from COMMON, then the rowid, for one node ordered by rowid. The code then reads the rowid from a literal column 10. NoteListedClaim reads subject, class and delivery time with file-local constants (0x0037, 0x001A, 0x0E06). Elsewhere, another file keeps its own kSubjectProperty, kRowIdProperty and kContentCountProperty, and the version-ranking code has a different COMMON query with a different column order that it decodes by hand. The duplication is the problem. The literal 10 is only correct as long as the local SELECT keeps its shape.

The natural home for the shared item query is NodeVersionsQuery, because it already builds the COMBINED form for ReadCombinedRow. I give it a VersionsIn parameter: Scan keeps today's COMBINED query and stays the default, so callers such as Reconciliation are untouched. Items returns the COMMON columns ending in rowid at kItemRowIdColumn. The property ids go beside kCombinedColumns in the row-reading header, since that is where table rows are decoded. I rename the class id to kMessageClassProperty so the name says what it is. The move and folder-parent statements become shared inline constants as well. I could have kept a local query and only exported the column index, but that would leave the duplicate SQL in place.

The Items text must stay identical to the local query. That means the same column list, C4IdIsDel & 255, and WHERE Id = ?1 ORDER BY rowid, so that the rowid lands at column 10 and ReadCombinedRow sees the masked byte. AddOlderVersions now reads its versions through ReadCombinedRow and VersionOf, so the repeated-nodes query it steps over probably has to share the same column prefix. I also need to check that no file still defines a same-named property constant in an anonymous namespace, since that could make references ambiguous.

A test should run PreferListedVersions on a node with several COMMON rows and a matching listed claim. It should check that the same version is still preferred and that the rowid it uses matches the COMMON row. A second test should check that NodeVersionsQuery() with no argument still returns the COMBINED form.